In Preferences, the Meters page has an "&Edit Meter..." button, but it is always greyed out, so there is no way to change one meter's own options there. The button should become active once a meter row is selected, and clicking it or double-clicking a row should open that meter's options sheet. Any edits should land in the preferences' working copy and enable Apply. The main window should also be able to open the same options sheet for a single meter directly.

Today sheetFacts() in MeterWindow fills each MeterFacts with only the kind, display name and canLog. The options sheet also needs to know whether the meter can show a tray icon. On NT it needs the network interface names and the default index from the environment, and it needs a host editor for the Hosts page. So sheetFacts() has to carry all of these. The host dialog is not wired up yet, so hostEditor() returns a placeholder that always gives std::nullopt. For the main-window entry point, editMeterOptions(kind) goes through the same meterSheetFacts() helper the Meters page uses, rather than a second builder, so both paths stay consistent.

There are a few edge cases. If preferences are already open, or the meter is a placeholder, the method returns false without doing anything. Before the options change, the meter's log buffer is flushed so records buffered under the old options are written under them. While the modal sheet is up, busy_ and preferencesOpen_ are set via ScopedFlag, and afterwards any waiting update check is re-posted, the same as openPreferences probably does. A test should check that the Edit button stays disabled until a row is selected. It should also check that editing the CPU line graph through Edit, and turning the disk meter off through a double-click, both reach the applied options and the list check state.